Remote entities should be drawn and simulated where the player actually sees them. Today, replica tracks are not advanced along the render clock inside the world state. The observer camera uses the stored orientation instead of the interpolated one. Remote physics bodies take only the track's position, not its orientation or motion. So landing pads and other replicas can disagree with what is drawn.

Right now the world state only holds a render time that someone else pushes in through SetRenderTime, described as smoothed by the session tick. The replica tracks get moved elsewhere, so the world has no single once-per-frame step that moves the clock and every track together. I want WorldState to own that step. It should advance the InterpolationClock to nowMs and take the clock delta since the previous frame, using zero on the first frame. Then it advances every entity's track with that delta and the smoothed frame delta. The owner's entity is drawn from prediction, so it gets an empty ReplicaTrack instead. The smoothed delta is an exponential average. Each frame's delta is capped at 500 ms so a stall cannot blow it up. Clear must reset the previous-clock and smoothing state. Callers of SetRenderTime probably need moving over.

In the rest of the code, Entity gains OrientationAt to mirror PositionAt, and the observer camera uses it. Prediction::SyncRemotes copies the track's pose, velocity and spin into the body state. A test should cover both cases. A tracked static body should take its track's position, Euler angles, orientation matrix, velocity and spin. An untracked one should keep the stored values.